The parameters window shows only the grid with the one EmblemaPath row. It gives no way to say whether the data lives in the data folder's files or on a database server, and no way to see which of the two is open now. Users need to type a server address there, be warned when the address cannot be stored (for example when it carries a password), and be told when a change only takes effect after a restart.

Today the dialog builds DBGrid1 over EmblemaData and an OK button, Command1. storePending() commits the grid's edit and calls update(). No control reaches the server column. My plan is a text box, Kiszolgalo, and a word-wrapped value label, Adatbazis, placed under the grid. Form_Activate fills the box from kServerColumn. showDatabase() describes what ctx_.db.server has open, either the native data folder path or the server address with its password stripped. When the typed text differs from the open server, it adds a note that the change applies after a restart. I am not reconnecting on the spot, because the open database is shared through the context.

storeServer() runs inside storePending() before update(). If the text is unchanged it does nothing. It refuses an address that postgres::checkServerAddress rejects: it beeps, shows a warning, keeps focus in the box and returns false. The header needs forward declarations for QLineEdit and ValueLabel. Tests should cover three things. First, an address with a password is refused and the stored row stays unchanged. Second, a valid address lands in the row and the label gains the restart note. Third, an empty address describes the data folder.